At the interpreter's end, a worker thread that comes back for the interpreter lock gets unwound by Python. That unwinding can pass through a library destructor that takes the lock back, such as the runtime's own or PySide2's around destroying a value. When it does, the whole process terminates. Such a thread should be parked there, like the other turned-away threads, and every other way of ending the process should behave as before.

Today endCalls records the ending thread and sets s_ending. Once, it registers endWithoutTeardown with on_exit. A thread that Python unwinds is parked only where the unwinding meets our own code. If the unwinding first reaches a frame that cannot be unwound, like a destructor that reacquires the lock, the C++ runtime calls std::terminate and the process dies. Not every such destructor is ours, since PySide2 has them too, so catching at each frame is not an option. Instead, the first time endCalls runs, I install a terminate handler and keep the previous one in s_terminateBefore. The handler parks the thread through parkForGood when endingForThisThread says this thread is being turned away.

Any other terminate must behave exactly as before. So the handler calls the saved handler if there is one, and falls back to std::abort. It is marked noreturn.

Deallocation also moves to a path that releases and retakes the lock itself, which happens in other files. A test should check two things. First, a thread unwound inside such a destructor at shutdown parks instead of aborting. Second, an unrelated std::terminate still reaches the earlier handler.